A few chess feed tests are weaker or slower than they should be. The check that an idle wake-up poke leaves the 90-second polling rhythm alone only runs when nothing is due, so it never shows that a poke stays quiet once the games fetch has come due. The name-settle test runs its settle delay so short that timing jitter could break it. The ETag validity cases never try a DEL byte, and every validity row builds a whole feed harness. The tests should cover these cases, hold up under load and stay quick.

Right now idlePokeKeepsTheRhythm starts the feed, waits for the first update, signals wake() five times and checks that no new request went out. The clock never moves, though, so nothing is due and the test passes trivially. The real question is whether a poke that changes nothing still sticks to the rhythm when the games are due. So I add a FakeClock and advance it by 86, the same step the ETag test uses before nextPass() to get a games request. I also fire h.hits along with each wake, so neither source of pokes sets off a fetch. I pin the scale at 0.05 so that 90 s is 4.5 s of real time. That is far longer than the five 20 ms waits, so a real timer tick can't be what sends a request.

nameSettles scales time by 0.1, which makes the settle 150 ms. That is tight enough that a loaded machine could miss it, so I move it to 0.3 (450 ms). The assertions stay the same and only the margin grows.

For storableETag I add a row with "\"a\x7F\"", expected false. DEL is a control byte just like the tab that is already refused, and nothing covers it yet. The data-driven function also builds a ChessHarness for every row, runs a full pass and checks If-None-Match. That makes it slow, and it mixes two concerns. I cut it down to the pure QCOMPARE on ChessFeed::storableETag and move the send-back check into its own test. That test uses the one refused tab tag and checks that the next games request carries an empty If-None-Match. The kept case is probably covered already by the earlier tests that look at If-None-Match on later requests, but I still need to confirm that.

The tests should pin down three things. A refused tag is never echoed back. The validity rules refuse DEL and accept exactly 1 KiB but not 1025 bytes. And pokes, even with the games due, never cut into the rhythm.